The check command has two gaps. A monitoring system cannot cap how long a whole run may take. A usage error in plugin mode prints only a reason and the full usage on standard error, and nothing the plugin host can read. I want a time limit on the run, a one-line UNKNOWN answer for plugin callers even when the arguments are bad, and short error messages.

Today the header gives CheckOptions no overall time bound, and ParseCheckOptions only promises false with a reason. A usage error is answered without running, so the plugin flag never gets set. The caller cannot tell whether the user wanted plugin output, and a monitoring host gets nothing on standard output. I add timeLimitSeconds, with 0 meaning no limit, which the command turns into a deadline in the check settings. I also add AsksForPluginOutput, which scans argv for --warn/--crit or -w/-c even when their values are bad. Relying on the parsed options does not work, because parsing is exactly what failed.

I'm also documenting that a value may follow its option as the next argument or after '=', as in --timeout=2, and that the error reason is one line. The parser has to actually accept that form and keep its reasons to a single line, so that still needs a look. Tests should cover several cases. An invalid --warn value should still produce the UNKNOWN line. The --opt=value and separate-argument forms should parse the same. A zero time limit should mean no limit.